Today the only way to put a phonetic symbol into the text field is to click its key on the on-screen keyboard. Typing is slow as a result. I want a toggle in the Phonétique menu, Ctrl+Shift+P, so that a typed key that is a code of the keyboard on screen enters that key's phonetic symbol. Any other key should type as usual.

The main window, FntrKlavoria, owns the on-screen keyboard and the ChampTexte field. Right now a keystroke in the field goes through keyPressEvent, or through inputMethodEvent for dead keys and compose. Both insert plain text. Only a key click produces phonetic-font text. I want the window to hold the mode and give it a public phoneticTyping() and setPhoneticTyping(). Those belong in the window because MenuBar1 attaches a checkable "Saisie phonétique" action to each window. That action has to toggle the mode and stay in sync through a phoneticTypingChanged signal. I could subclass the field or add a global event filter. A better fit is to hand ChampTexte a typing filter: the field asks the filter first, and the window's private typePhonetic() answers whether it consumed the text by inserting it the way a key click would.

Edge cases: keys with Alt or Meta held must pass through so shortcuts keep working. An input-method commit that still has preedit text or a replacement length must not be intercepted. I also want a small PhoneticTypingFrame indicator, managed by showPhoneticTyping(), so the user can see the mode is on. Tests should pin down four things. A code key inserts the phonetic glyph in the phonetic font. A non-code key types normally. Turning the mode off restores plain typing. The menu check follows setPhoneticTyping.